Ctrl-C in a terminal no longer stops the composer when a caller such as the viewer does not kill composers on a signal itself. The composer is left running while the viewer waits for it. Ctrl-C should end both together in that case.

Today `start_stages` always passes true for `own_group` to `spawn_afresh`, so zub-compose always leads its own process group and a terminal's SIGINT reaches only the caller. That suits a caller whose signal handler ends composers through `kill_composers_now`. The viewer has no such handler: SDL turns SIGINT into a close request, and the composer, out of reach of the Ctrl-C, keeps running while the viewer waits for its stage. I make the own group opt-in. I declare `start_composers_in_groups_of_their_own` here, back it with an atomic flag that defaults to false, and have `end_on_stop_signals` call it before it installs its handlers. Without the call, the composer stays in the caller's group and a Ctrl-C ends both.

While I'm in there, I take a run off the running list (`note_ended`) before reaping it, both in `wait_once` and in the destructor. Until the reap, the pid still belongs to the zombie, so a signal-time `kill_composers_now` can never hit a reused pid. A test should check that the spawned composer's process group follows the flag.